Today every export filter adds itself to a single process-wide registry when it is built, and leaves it when destroyed. So any filter that anyone makes for any purpose appears in the window's export menu, in the mail export's attachment choices, and as the dot-matrix printer. The command line resolves a format name by first taking whatever live filter happens to carry that short name, and only otherwise asks a separate table of makers. What a filter offers should depend on what its owner chose to list. The command line should get a fresh filter of the named format, starting from the same settings the window's filter of that format starts from.

Right now the default constructor of TfrxCustomExportFilter sets FRegistered and calls ExportFilterRegistry().Register(this). The destructor unregisters only when FRegistered is true. There is a NoRegister tag constructor for opting out, and a Registered() query. Next to that sits a second mechanism: frxRegisterExportFilterMaker and frxMakeExportFilter keep a map of makers keyed by the lowered short name. FindByShortName on the collection looks up a live filter case-insensitively. The CLI's FilterNamed tries the live filter first and falls back to a maker. Its result therefore depends on which filters other code happened to build, and it may hand back the window's own instance with whatever settings it currently holds.

I want a filter to exist independently of the list. The collection becomes the window's list of filters, and the owner registers them explicitly, in the order it chooses. The maker map and FindByShortName go away. Format lookup moves to a format registry, format_registry.h, which I only name in the class comment. The CLI's FilterNamed then calls frxFindExportFormat, makes a new filter, and applies the format's ForFile hook if there is one. The usage text builds its format list from frxExportFormats() and skips "mail", so it stops being a hand-kept string. I don't keep the NoRegister tag, because opting out is now the default.

The destructor still has to handle a filter that is listed when it goes, because a dangling pointer in the list would be worse. So it always calls Unregister(this). That is harmless for filters that were never listed, as long as Unregister tolerates an absent entry; I should confirm it does. The registry object is deliberately leaked, so filters destroyed during static teardown still find it. The dot-matrix print path in the CLI made its own TfrxDotMatrixExport and relied on auto-registration to be found. Now it makes one from frxDotMatrixExportFormat().Make() and registers it explicitly while printing. Other owners, probably the window setup, need the same explicit Register calls, and I still need to check where those happen.

Tests should pin down that constructing filters leaves the list empty. After explicit Register calls the list should keep registration order. Null and duplicates are still ignored. Destroying a listed filter removes it, and an explicit Unregister empties the list. A test comparing CLI exports against the window's exports, with varying PDF dates, IDs and XML creation times masked, would show that the two start from the same settings.